Today the table hands out writable player records and a writable game state to anyone holding it, even though only test and tool setup should ever write them directly. Server code could quietly change a record without announcing it to clients. Direct writing should stay possible for setting up positions, but in a way that is obvious at the call site and hard to reach for by accident.

Right now the table offers a non-const player(record) and a non-const state() that sit beside their const twins. A comment says the writable record is only for tests and tools, but nothing enforces that, and from a call site you cannot tell a read from a write. The server is supposed to change records only through the operations that announce every change, so any stray write through player() or state() would skip that. I am keeping the const accessors and giving the writable access its own setup names, setupPlayer and setupState, with the comment moved onto them. An ordinary write then fails to compile and any direct write is easy to find. I am not dropping writable access altogether, because the tests still build positions directly.

Every test that writes now has to switch. In this computer test that means prepare, the hand filling in choices, and the currentseat and card tweaks in watchingSeatIsPlayedForItsOwner. The rig's setHand and the other logic and table tests need the same switch. Reads such as player(3).cardcount can stay on the const path. I still need to check the server sources for any write through the old non-const calls, since those will stop compiling. The tests should keep passing with the same expectations, because only the accessor names change and the behaviour does not.